When the command-line tool prints session log text, lines that contain a Windows-style "\r\n" break (which the window shows as two lines) reach the terminal with stray carriage returns. A line ending in one also gets an extra blank line after it. Each piece should print as its own clean terminal line, in both output encodings.

Right now `TCliOutput::Line` takes the GBK text, converts it to UTF-8 unless the output encoding is GBK, always appends '\n', and writes the result to stdout. The log lines come from the session, and some of them carry an embedded "\r\n". The '\r' goes straight to the terminal or pipe. A line that already ends in "\r\n" also gets a second newline, so it prints an empty line after it.

I'll work on the converted text. The '\r' and '\n' bytes mean the same in GBK and UTF-8, and GBK trail bytes never take those values, so a plain byte scan is fine. I drop each '\r' that comes directly before a '\n'. A lone '\r' stays. I then add '\n' only when the result is empty or doesn't already end in one, so an empty input still prints one blank line. The header comment for `Line` should say that "\r\n" breaks become line ends. Tests should cover these cases in both encodings: an embedded "\r\n" gives two lines with no '\r', a trailing "\r\n" gives no extra blank line, and ordinary lines print as before.